Some constants in the project use a k-prefixed camel-case name, such as kIdentification in the timing tests, while the project otherwise uses lower snake case. Rename these constants to match the prevailing style, keeping behaviour and messages unchanged, so the naming reads consistently across files.

In this timing test file, the anonymous namespace defines a std::string constant named kIdentification. It holds the message "TIMING: Identification not correct, nothing done\n". The test TimerNumbersOutsideTheSetChangeNothing compares the console output against three copies of it, one for each out-of-range timer number (4, 0 and -1) passed to mt::stop_watch. The k prefix clashes with the snake_case used elsewhere, and the same cleanup is happening in other files (kBaseWidth, kLengthsDiffer). I am renaming it to identification_line. The name says it is a single output line, which makes the tripled concatenation read naturally.

This is a pure rename. The string text stays exactly the same, so the expectation checks the same output as before. The definition and every use in this file have to change together. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. I leave the assertions themselves, including the readings_ and e.start checks, untouched. No new test is needed, and the existing one should pass unchanged.